The sources have drifted from the project's clang-format configuration. Several lines run past the column limit, trailing comments are misaligned, and some constructs are wrapped by hand in ways the formatter would undo. As a result, running the formatter produces noisy diffs in files that nobody meant to touch, and a format check cannot be enforced. I want every source, header and test brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The code is hand-formatted in several places. In the header, the NOLINT comments on the `skip_byte` constructors are not aligned with the longest line, and the two byte concepts, `unsigned_byte_range` and `byte_range`, are wrapped by hand. Elsewhere, signatures such as `count_kept` in the `kernel` struct and `decode_with` run past the column limit, and `dump_rows_scalar` and `encode_kept_scalar` are broken in places the formatter would not choose. The `digit_value` table packs each if/else branch onto one line, and a few short bodies are split even though they would fit on one line. None of this is a logic problem. It only means that the tree and the formatter disagree.

I will run clang-format over everything and accept its output rather than hand-tune individual spots, because any hand adjustment gets reverted on the next run. This applies even where the result looks odd. The formatter writes `range_value_t<R> >` with a space and glues `)&&!std::` together in `byte_range`. I could protect the concepts with format-off guards or adjust the configuration instead. The spacing before `>` probably comes from the configured language standard, and that setting deserves a separate look. For now I prefer plain conformance over special cases.

One edit goes slightly beyond whitespace. The positional initializer of `scalar_kernel` becomes a designated initializer with a trailing comma, so that the formatter puts one field per line and each function pointer is visibly tied to its slot. Designated initializers must follow declaration order: name, encode, decode, dump_chars, dump_rows, count_kept, encode_kept. I need to check this against the `kernel` struct, and the compiler will reject a mismatch. The other kernels' initializers probably want the same treatment for consistency, so they still need a look.

Nothing should behave differently. The concepts must accept and reject exactly the same ranges, since only their layout changes, and the `digit_value` table must come out identical. The existing tests, including the per-kernel encode and decode checks across the skip lists, should build and pass unchanged. What should pin this down going forward is a format check that fails when clang-format would change any file.